Two runs writing into one folder can corrupt each other's output. Each output is written to a temporary beside its target and renamed into place at commit. For a name near the folder's length limit, that temporary is the name cut short plus ".part~", which is an ordinary-looking name another run may choose for its own output. If that run commits first, our commit renames its file into our target, so one result is lost and the other lands under the wrong name. Temporaries should never look like an output name, and a commit should place only the file this output actually wrote, refusing clearly otherwise.

Today `SideName` builds the temporary's name as the path with "." tag, an optional number, and "~" appended, so OUT.DAT gets OUT.DAT.part~. When that would exceed the folder's name limit, it cuts the last component to make room, backing off so it never splits a UTF-8 character. The temporary is created exclusively, so it never takes an existing file at open. But nothing stops another program from putting a file under that name later. `Commit` and `CommitOutputs` simply rename whatever is under `temp_name` onto the target.

A plain cut name is the dangerous case. For a 255-byte name like 251 N's plus ".DZT", the temporary becomes the first 249 bytes plus ".part~", which is a legitimate name a second run might write as its own output. That run creates its own temporary and renames it onto that name, which replaces our temporary. Our commit then moves the second run's data onto our target, so both outputs end up wrong. Two things need to happen. The temporary should have a form no user would pick for an output, and the commit should verify that the file is still the one we created.

For the form, I prefix the component with a dot: ".OUT.DAT.part~". The name is hidden, marked with ".part~", and starts with a dot that no output name from these tools would plausibly carry. The cut now has to leave room for the dot too, so the reserved length becomes one plus the suffix size. When the name fits, the whole component is kept. When it does not, the same UTF-8-safe back-off applies, and the dot goes in front of whatever part is kept. Exclusive creation and the next number still handle collisions.

The naming alone does not cover someone deliberately or accidentally replacing the file, so I also record identity. At `Open`, right after the temporary is created, I take the device and inode with `fstat` on the fd and store them in new `temp_device` and `temp_inode` fields on `OutputFile`. Before any rename, `StillOwnTemporary` runs `lstat` on the name without following links. It requires a regular file with the same device and inode. On a mismatch, the name is no longer ours. The file there must not be removed, so it is unlisted from the signal-cleanup slot and `temp_name` is cleared. The function prints which temporary was replaced and that the output is not written, sets errno to ESTALE, and returns false.

In `Commit` the check goes inside the `SignalsHeld` section, just before the rename. `CommitOutputs` needs more care, because it keeps older targets aside and puts them back on failure. I check every non-direct temporary up front, before any target is touched. If any fails, I discard the whole set. I also repeat the check just before each rename, together with `KeepAside`, which narrows the window. A remaining race between `lstat` and `rename` is still possible. The header comment on `OutputFile` should describe the new name form and the ESTALE behaviour.

Existing tests that spell out temporary names change to the dotted form. This covers the exact-name test, the taken-name test where .q.SGY.part~ and .part1~ are pre-made and .part2~ is expected, the link test where the temporary sits beside the link's target, and the per-program safety cases. New tests should cover the 255-byte scenario, where the other run writes the old cut name and both files end up whole with only two files in the folder. They should also cover replacing the temporary before commit, both alone and within a set. In that case the commit fails, the replacing file is left untouched, and any older target keeps its content.